When a window is opened from another one, the opener is disabled and greyed until the new window closes. If the new window is a separate top-level window whose Qt parent is that opener, it ends up disabled too and cannot be used at all. The opened window should stay usable, the opener should stay blocked, and the opener should come back once the window closes.

OpenWindow disables the opener while the opened window is up, and WindowClosed enables it again. That works when the two windows are unrelated. But Qt passes disabling down to every child widget, and a widget made with setParent(opener, Qt::Window) is still a child even though it shows as its own window. So disabling the opener also disables the window just opened. Calling setEnabled(true) on the child does help even while its parent stays disabled, because a child that is a window can be enabled explicitly. Some screens probably build their secondary windows this way, such as a grid window owned by the form that opens it. So the opener can be blocked in a way that does not reach child widgets that are windows in their own right, or those windows can be enabled again. The likely way is to disable only the opener's own contents, or to check isWindow() as the state spreads down.

The test should pin three things. After OpenWindow, a list window is disabled while an editor parented to it with Qt::Window stays enabled. After the editor is hidden, passed to WindowClosed and deleted, the list is enabled again. The existing test that greys the opener while its window is open, and then expects usedCount() back at 0, must keep passing. Whatever blocks the opener still has to refuse input and look greyed, and closing the window must restore the opener fully.